After some edits the macro area shows something other than what a freshly opened editor on the same state shows. The parallel/serial switch does not change when the shown list's combine mode changes through undo, redo or a load. Inserting, copying in or pasting a macro does not select it, and undoing an insertion keeps a stale selection. When another scale becomes active, the scale page keeps the old selection and scroll. Bring the macro area in line with a fresh editor after each of these records, so undo, redo and loads leave no stale state on screen.

Today `refreshViews` sets the macro type, the list page and the settings, but never `kMacroParallel`. The switch only changes when the user presses it. In `controlChanged`, the `kMacroParallel` case works out which list is shown (the active scale's macros under its lock while `scalePage()` is on and a scale is active, else `plug.macros`) and reads its `parallel` flag. Nothing reads that flag again when a record changes it. In `recordApplied`, `kEDLMacroList` refreshes and selects the inserted rows, but `editor.selectedMacro` itself is left alone. `kEDLScale` is handled together with the macro and parameter records and does nothing about a new active scale.

I'll move the shown-list lookup out of `controlChanged` into its own helper, `shownListParallel`. `refreshViews` can then show the flag, and the control handler compares against the same source. Keeping one place that decides which list is shown, and holds the scale lock while reading it, avoids two copies drifting apart.

Selection is trickier. `selectMacro` returns early when the row is unchanged, and otherwise stores the row, cancels a trigger learn, publishes it through `EditorLink` and then calls `refreshViews`. In `recordApplied` I want to change the selection and then refresh once, so I'll split out `takeSelectedMacro`. It does everything except the refresh and returns whether anything changed. `selectMacro` becomes a thin wrapper around it, so user selection behaves as before.

For list records, `followListRecord` runs before `refreshViews`. It first checks that the record belongs to the list on screen. A negative `entry.scale` means the global list, so it must match `!scalePage()`. A non-negative one must be the scale page and the active index. Records for other lists are ignored. Only the insert-type actions and `kRemove` move the selection. Their record names the macro to select; a negative macro means none, which covers undoing an insertion when nothing was selected before. Other actions return untouched.

For `kEDLScale`, I only act when `whichScale == 0 && update`, which is the active scale changing. If the global macros are showing, the scale page's parked state (`otherPageMacro`, `otherPageRows`, `otherPageScroll`) is cleared, so that page starts fresh when next shown. If the scale page is showing, the first macro is selected, or none when `edits().page.count()` is zero. When the selection actually changes, the list selects only row 0, or none without macros, and scrolls to the top. The creators area handles the same record on its own side, switching back to its settings display.

The test should compare the editor after each change with a new editor opened on the resulting state. That means the shown-text helper has to cover switch sides, kick-button activity (excluding buttons that follow history, like UNDO, REDO and the reset buttons) and the scale list's scroll. Cases worth covering: an inserted or pasted macro becomes selected; undoing an insertion restores the earlier selection or none; toggling parallel and then undoing flips the switch back; changing the active scale on the scale page selects the first macro at scroll 0; and a scale without macros selects none.